Today the station can only number boards from a local counter file or a list file, and it has no way to involve the factory's own tooling per board. We need the station to run an operator-supplied command before each board starts. That command can refuse the board, and it can also supply the serial number. We also need a command after each board, for logging or labelling, and a limit on how long either may run. Separately, serial numbers should be able to come from the shared factory database, so that several stations draw from one sequence. All of this is station-only.

The argument parser treats the serial number as having exactly two sources, --serial-counter and --serial-list. readSerialNumbers checks `found.set[kSerialCounter] == found.set[kSerialList]` to reject "both" or "neither". It then picks Counter or List with a ternary and takes the file name from whichever was set. takes() marks log, db and station as station-only, and it spans the serial options by the enum range kSerialAt..kSerialList. None of that scales to a third or fourth source, and there is no option for hooks at all.

I'll add five options. They are --serial-from-hook and --serial-from-db (both flags without a value), plus --before-board CMD, --after-board CMD and --hook-limit SECONDS. I'll put them in the Option enum right after kSerialList and before kDb. That placement lets takes() keep using ranges. The serial range grows to end at kSerialFromDb, and station-only gains kSerialFromHook..kHookLimit. As a result, write still accepts counter and list but refuses the new sources and the hooks, and a test pins "write takes no option --before-board". kSerialOptions also gets the two new serial flags.

In readSerialNumbers, I'll replace the two-way comparison with a small table that pairs each option with its SerialNumbers::Source. I'll count how many are set and demand exactly one, with messages that now name all four sources. The "needs a source" message notes that the new two are station-only. Then I'll take the set one and copy its value into `from` only when the option has a valueName, since the flags carry none. Two dependencies get checked here. A hook source without --before-board is pointless, and a database source without --db has nowhere to draw from. Each gets its own error. An empty --db string is still a valid libpq string, so `--db ""` with --serial-from-db must parse.

The hook commands are stored as strings on the Request. An empty command is rejected with "needs a command", because running an empty shell line would hide a typo. For --hook-limit I'll parse a double with std::from_chars so fractional seconds such as 2.5 work. I'll require the whole text to be consumed and the value to be greater than 0 and at most 86400. The result is stored in milliseconds, rounded, with a floor of 1 so a tiny positive value never becomes 0. The error message quotes the range as 0.001 to 86400. The Request default of 30000 ms matches the "30 by default" help text. I considered integer seconds, but short limits are useful in testing, so I'm accepting fractions.

Other places have to follow. The Source enum gains Hook and Database. Request gains beforeBoard, afterBoard and hookLimit. The test describe() helper has to print the new sources and the hook fields. The station's runtime has to act on these fields. For a hook source it sets a flag so the serial comes from the hook's first line. For a database source it reserves from the database, which also means the database is opened before any board starts and the station fails if it can't be. I'll check the hook execution and environment variables separately, because the parser only promises them in help text.

Tests should cover these cases:
- a full station line with a hook source, both hooks and --hook-limit 2.5, shown as hook-limit=2500
- a database source with `--db ""`
- each missing-dependency error
- the updated neither/both messages
- --hook-limit 0 rejected
- an empty --after-board rejected
- hooks refused on write